Today the window's inside size is fixed when the program starts. If the user resizes it, the screen is only scaled, and every start opens at a computed default size in no particular place. A size given with --screen is used as it is, even when it is larger than the display.

The window should come back where and how large it was when the program last ended, kept within the usable display. A --screen size should win over that remembered size. A --screen size too large for the display should be shrunk to fit, with a short note saying so.

Right now main takes args.screen when it is given and otherwise uses SdlBackend::PickScreenSize(), then hands the result straight to SdlBackend::Create. Nothing checks an asked size against the display, and nothing about the previous session's window reaches the app. In main I'll always start from PickScreenSize. When --screen is given, I'll pass it through SdlBackend::FitToDisplay, which keeps the asked size if it fits the usable display. If it doesn't fit, it returns the largest size of the same shape that fits in 90 % of the display and fills a note, which I print to cerr with the "zorvanel: " prefix. The backend shows the window with its first frame, so the app can still place it before it appears.

For restoring, I'll tell CZorvanelApp via set_restore_window(!args.screen). That way an explicit size is never overridden by the stored geometry. Restoring itself belongs in the app, which reads its options and places the window through the backend. I won't do it in main.

Edge cases: stored geometry pointing at a display that is gone, which has to be held inside the usable bounds. A tiny asked size should probably still go through the screen-size checks. Headless runs must keep working.

Tests should pin down that --screen disables restoring, that an oversize --screen gets shrunk with the note, and that a fitting size passes unchanged. The usage comment at the top also needs updating.